Today the windowless `--export` only writes csv, json or txt. Users running batch jobs also want the graph as png or svg and the printed report as pdf. These should come out exactly as the program draws them, using the colours, font and page setup from the settings file (including the one named by `--settings`). It must still work on a machine with no display.

In `main`, an Export action currently builds a plain `QCoreApplication`, sets the name and version, and calls `runBatchExport` with the program label and the two streams. The core application cannot measure fonts or paint. Picture exports also need the user's colours and page setup, and nothing passes the settings location into the export path today. So for the picture formats I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to "offscreen" before constructing it. That gives fonts and painting without any window system. I hold either application in a `std::unique_ptr<QCoreApplication>` so only one exists. For csv, json and txt I keep the core application, so those exports never depend on the GUI plugin at all. Forcing a full `QApplication` would be the other route, but it would bring in the widgets layer, which fonts and painting do not need.

I resolve the settings file the same way the windowed path probably does: `locateSettings` with the application dir, the install layout, `early.settingsFile` and `userConfigDir()`. I pass `settings.filePath` to `runBatchExport`, whose signature has to grow to take it. Tests should check three things. A pdf or png export succeeds with no display. It picks up the colours and page setup of a `--settings` file. Text formats still run under the plain core application.